The framework finds the application's four callbacks by their fixed unmangled names at link time. Because of this, only one application can be linked into a binary. The framework tests have to define a global double under those names, and the shell tests end up calling the player's callbacks. The application should instead be chosen at run time, and each test should install and remove its own.

Today the header declares vemo_main_init, vemo_main_update, vemo_main_draw and vemo_main_exit as extern "C" functions, and the framework calls them directly. The framework test file defines them over a global app_double declared in the shared FrameworkRun header. The player defines the same names too, so one symbol set has to serve every test binary. I will replace the fixed names with a vemo_app_hooks table of four function pointers, vemo_app_hook, plus a const defaults copy and a reset. This follows the existing sound and engine hook tables. I am not using weak symbols, because those still allow only one application per link.

The defaults matter. Until the table is installed, nothing should start and the first update should end the loop, so the defaults probably need to be no-ops that return a stopping value. That behaviour needs a look in the loop code. The player keeps its four functions and gains zorbel_install_app, which every program must call before vemo_main. MainLoop installs the double and resets the table, and ShellTest installs the player. The table-audit test has to list vemo_app_hooks in both its defaults check and its reset. Tests should confirm that an uninstalled table runs no draw and exits cleanly.